The page JSON limits in platform::gtk are namespace-scope constexpr constants with lowercase names, max_page_json_bytes and max_page_json_depth. That makes them look like ordinary variables or functions. They should follow the project's upper-case naming for compile-time constants. The header, the parser and the tests should all agree on the spelling, so a reader can tell a fixed limit at a glance. Behaviour must not change.

The header declares two inline constexpr std::size_t limits. One is the byte cap, 64 * 1024 * 1024. The other is the nesting cap, 128. They exist because nlohmann/json recurses when it prints or frees a value. parse_page_json rejects text longer than the byte cap and text whose nesting_depth exceeds the depth cap, and only then calls Json::parse. Nothing about the logic is wrong. The names just read like locals next to other code, so I am renaming them to screaming case and keeping the values, the comparisons and the error messages exactly as they are.

The rename is purely lexical, so every use has to follow. That means the two checks in parse_page_json and the PageJson.LimitsHoldBeforeParsing test, which builds depth_limit and the oversize buffer from these names. A plain rename is the right scope here. Wrapping the limits in a struct or making them configurable would change the behaviour the test pins down. The test itself needs only the new spellings. It still asserts that exactly the cap's worth of brackets is accepted, that one more level is rejected, that one byte over the size cap is rejected, and that brackets inside strings do not count. Other callers across the project probably exist, so I will search for the old names to be sure nothing else still uses them.